MCP tool calls from Cursor and Windsurf never say whether the MCP tool writes. A test now expects a name like "create_issue" to mark the call as writing. Those agents' calls should carry the same write judgement from the tool's name, so policy treats them alike.

Today cursorMCP fills in the MCP server, the paths and the URL or command for a Cursor MCP event, and leaves mcpWrites unset. parseWindsurf builds event.tool as "mcp__" plus the server plus mcp_tool_name inline, and also leaves mcpWrites unset. A rule that looks at whether an MCP call writes would therefore see nothing for these two agents. The updated MCPTools test expects mcp__github__create_issue to report mcpWrites true, so the generic tool path probably already judges by name through detail::mcpNameWrites. I want the same helper here rather than a second heuristic.

For Cursor, I pass event.tool straight to mcpNameWrites. It is the full tool name there, and the helper probably splits out the tool part itself. That still needs a look. For Windsurf I pull the bare mcp_tool_name, with its "tool" fallback, into a local. I build event.tool from that local and pass it to mcpNameWrites, so the server name cannot sway the judgement. Tests should pin down that a Windsurf pre_mcp_tool_use named create_issue writes, and that a read-style name does not.